When the server runs with its desktop window, nothing listens on the control socket. A desktop operator therefore cannot script the server or watch it the way they can on a headless run. The windowed server should open the same control socket, defaulting to the same path under the home folder. Menu start, stop and reload clicks must not run while a scripted one is still in progress.

Today RunWindow builds the loop, the TFrmMain controller, the dialogs and the window, then calls frmMain.Start() directly. Only the headless runner wraps the controller in a TControlHost, so only the headless server gets the socket, the log ring and the commands. I want RunWindow to build a TControlHost as well and call host.Start() in place of frmMain.Start(). I take the socket path the way the headless path does: options.controlSocket if it is set, otherwise options.home plus kControlSocketName. The window already shows a status bar and keeps its own log pane. So I pass a null print callback, and I set statusLogIntervalMs to 0, which has to mean "no timer" in TControlHost::Start rather than a zero-interval timer.

The window's menu actions and the socket's commands must not nest inside each other. I give the window a runExclusive hook bound to host.Commands().RunExclusive, and I do not add a second lock in the GUI. When the hook refuses, the click is skipped and a "菜单命令跳过" line is logged. A test should drive runExclusive with a fake busy flag. It should check that start is refused and logged while busy, and that start, reload and stop each run once when free.